The editor's public operations still carry names from the old form handlers, such as Nichtsauswhlen1Click, AllesAuswhlen1Click, Loeschen and Rckgngig1Click. These names are mangled German menu-item labels, so they are hard to read, easy to mistype, and do not say what the operation does. Tests and benchmarks call them directly. The selection, deletion and undo operations should be reachable under plain, descriptive names, so that the picking tests and the benchmarks read clearly and no caller depends on old UI handler names.

Right now the picking tests clear the selection with editor.Nichtsauswhlen1Click() and select everything with editor.AllesAuswhlen1Click(). The benchmarks also use Loeschen() to delete and Rckgngig1Click() to undo. These work, but they are menu-click handler names with umlauts dropped. They tie the editor's interface to one UI's widget naming, and a reader cannot easily tell "select none" from the rest. The editor is meant to be a core object driven by a host, and the hooks in the viewer are also moving to listener lists. So the editor should expose plain operations: selectNone, selectAll, deleteSelection, undo.

I could keep the old names as thin aliases, but that leaves two spellings for one action and callers keep using the old one. Renaming outright and updating every caller is cleaner. In this file that means the selectOnly helper, the BoxSelection loop and its follow-up check, and the tab test that clears and selects all per tab. The benchmark file needs the same treatment, and any Qt menu wiring that called the old names probably needs a look too.

The behaviour must not change, so the tests keep their expectations unchanged. Clearing empties the selection and makes IsSelected false. Select-all follows the shown tab, and a selection on one tab is not "selected" on another. Locking state survives a clear. MassSelect results and the box-mark-then-click case should stay the same.